We have no way to look at the latest back-office screens the way a user sees them. Three need checking: the audit trail after a stock change, a stock line with its photo and batches opened, and the "Save a copy to…" dialog that now appears when an export is shared. A layout fault, such as the batches arrow sitting on top of the photo, can pass every behaviour test. I want the screen tests to be able to write pictures of these views in the light and dark themes at 1280×800 and 1920×1080, but only when KALVORO_SCREENSHOT_DIR names a folder.

The screen tests so far check text, visibility and provider state. The empty-history test, for example, compares the audit range label and the end date. None of them shows how a screen looks. Several things just moved. The batches' expand arrow in the stock list is now placed from the width of the level figure, and no longer sits at a fixed offset from the left edge. Shared exports and backups in the hardware tester now go through a save-copy share sheet that opens a file dialog. A wrong pixel offset or a dialog that is unreadable in the dark theme would not fail any assertion, so I need pictures that a person can review.

These pictures are not a pass/fail check. They write files and they are slow. So the test reads KALVORO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, which keeps ordinary runs unchanged. When the variable is set, it makes the folder with mkpath and saves each grab as name, underscore, suffix, png, so the twelve files sort by screen and then by size and theme.

The scene has to show the cases that matter. I write a 400×300 red PNG into the test environment and use it as the picture of a weighed item, "Beef Steak Premium". I give that item a stock batch so there is something to expand. A second item with the same picture gives the list more than one row. Then I log in as an admin and post a spoilage adjustment of 0.75, built with StockAdjustmentForm and run through addAdjustment, so the audit trail has a change to show. I make a documents folder first because the dialog is pointed at a file inside it. As with the image picker, a start folder that does not exist would probably be offered as the file name and spoil the picture.

For each shot I set the app theme on ThemeProvider and re-apply ThemeStyle, because changing the provider alone probably does not restyle widgets that already exist. Each screen is built in its own scope so it is torn down before the next one. Before each grab, processEvents(300) lets the item photos and the batches load. On the stock tab I toggle row 0 and call loadPendingBatches, so the picture shows the expanded line with the arrow next to the level.

A real top-level dialog would not appear in a grab of the page. One option is to grab the dialog on its own. I would rather show it as the user sees it: I clear its window flags to Qt::Widget so it draws inside a plain page, and I inset it by a sixth of the width and an eighth of the height. I get the dialog from the same factory the save-location code uses, so the picture matches the real configuration and is not a hand-built lookalike. I delete it explicitly at the end of its block.

The test has one hard assertion, that the photo file saves, because without it every picture would be misleading. After the loop I put the theme back to brilliantDeepOrange and re-apply the style. The theme is a process-wide singleton, so leaving it dark would change later screen tests. The test also needs includes for QFileDialog, the theme provider, the theme style and the save-location widget.